Client code can already ask the toolkit for the current modifier keys and mouse buttons, but it cannot ask where the mouse is. The toolkit stores the last mouse position only in window-local coordinates and does not record which window that is relative to. Callers need the mouse position in global coordinates, as of the last mouse event.

Right now MouseDown, MouseMoved and the UITrackMouse loop each write the event point into st.lastMouse. MouseDown stores e.where as it comes in. UITrackMouse first shifts the point into the tracked window's frame when the event came from another window. Nothing records which window the stored point belongs to, so it cannot be made global afterwards. st.mouseWindow looks like it could serve, but its own comment says it is the window of the last mouse-down, so it does not follow hover moves. I plan to add a companion field, lastMouseWindow, and set it at each place that writes lastMouse. In MouseDown and MouseMoved that write happens before the UIWindowAlive early return, so the field keeps step with the point even when the window is dying. In UITrackMouse it should be the tracked window when there is one, and otherwise e.window.

The new public query converts the point by adding the window's bounds.left and bounds.top. It does this only if that window is non-null and still alive. Otherwise it returns the stored point unchanged, which is better than reading from a dead window. Tests should cover three things: a move inside an offset window gives a global point; a drag tracked across windows converts using the tracked window; and after the window closes the call falls back to the raw point.